The login test that expects a message box naming the missing table JDYJ_Dj_Nsrxx fails when the suite runs against a database server. A server folds table names to lower case, so the engine's message names the table in lower case, while the test expects the mixed-case name. The test should pass against both the embedded engine and a server.

One login test already handles this. After dropping a table it sets the expected box text with `testkit::onServer() ? table.toLower() : table`, and a comment explains that a server folds names to lower case. The later test, which chooses type 1, year 2011 and firm 丙公司, expects the literal "JDYJ_Dj_Nsrxx". On a server the box names the table in lower case, so the expectation there cannot match. The cause is the same as in the first test; this one just never handled it. Other expectations of table names elsewhere in the file probably need the same check.

I could copy the ternary into the second test, but that would leave the folding rule written out in two places. A small static helper next to the other private helpers, such as `chooseType`, keeps the rule and its comment in one place, and both tests call it. The old inline comment then moves onto the helper. A server run of the second test should confirm that the lower-case name now matches. An embedded run should still expect the mixed-case name unchanged.